The batch tool prints picture names in its report and in its failure summary. A file name can contain a newline, an escape sequence, a bell or a carriage return. Such a name can then print what looks like a result line of its own, such as a fake "转换完成：成功 99 个" summary, or it can clear or move the terminal. Every name the tool prints, in both dry runs and real runs, should come out as one visible, unambiguous line. It should be quoted the way `ls` quotes such names, so the user can still tell exactly which file is meant.

The batch tool writes names from the walk straight into its per-file report lines, and for failed pictures into the summary at the end. Nothing probably stands between a control character in a name and the terminal, so the name's bytes pass through unchanged. A `printableText` helper already exists that turns control characters into '?'. Using it here would stop the forgery, but it throws information away: "a?b" could be several different files, and the user cannot copy it back into a shell.

So I want names quoted as `ls` quotes them. Ordinary names, Chinese and spaces included, print unchanged. A name with a control character is split into single-quoted runs and $'…' escapes. A newline becomes $'\n', ESC becomes $'\033', bell and carriage return become $'\a\r', and a lone C1 character such as U+0085 becomes $'\205'. An apostrophe is written as '\''. The quoting belongs with the other terminal text helpers. The tool's report and summary code then has to call it wherever a name is printed, and I still need to check every such place, the failure summary included.

The test builds three files in one folder: a name that embeds a forged completion line, one with a clear-screen escape, and a damaged PNG named with a bell and a carriage return. It runs the tool once with --dry-run and once without. It splits stdout on newlines and checks that no line starts with the forged summary and no line contains ESC, CR or BEL. It also checks that each name appears in its quoted form. The damaged file's quoted name should appear exactly once in a dry run and twice in a real run, once in its report line and once in the failure summary.